The four rotozoom row renderers (portable, SSE2, AVX2, AVX-512) each repeat the same outer loop. That loop finds the starting output pointer and the starting (u, v) for firstRow, then steps the pointer and the 16-bit row coordinates once per row. Any fix to that stepping has to be made in four places, and they can drift apart. I want the per-row walk written once and shared, with every renderer producing exactly the same output as it does today.

Today each RotozoomRows* function computes `out = frame + 320 * firstRow`. It seeds uRow and vRow as `s.uRow + firstRow * s.duRow` and the matching v value, truncated to uint16_t. After each row it adds 320 to `out` and adds duRow and dvRow modulo 2^16. Only the inner pixel loop really differs between the versions. I'll move the walk into a template in the shared header that takes a callable, drawRow(out, u, v), and have each version pass a lambda. A plain function pointer or a single exported function won't do. The SIMD files are built with their own instruction-set flags, so one out-of-line copy could be picked by the linker and then run on a CPU that lacks those instructions. Putting the template in an unnamed namespace gives each translation unit its own copy. The portable body currently does `*out++`. Since the helper now advances `out` itself, that becomes `out[x]`. Its u and v become the lambda's by-value parameters, which it still updates in place.

A test should check that every path matches the portable output byte for byte. That should include a nonzero firstRow and a row count where uRow and vRow wrap past 65535.